A positioned game object now starts in a first pose that faces +z with up +y, no longer +x with up +z. The test Probe object still relies on the old pose, so its box's height no longer lies along z. Probe should be posed like a world-file object, facing +x with up +z, so walking and collision tests stay meaningful.

Probe is built from GameObject(objectType, nullptr) and leaves the pose unchanged. Before, that gave direction +x and up +z, the same pose the world loader gives objects from a world file. The default is now +z facing with +y up, and only turrets, ceiling turrets, cards and terminals turn themselves to +x. So a Probe's turned local box would have its height along y. Tests that walk it through tiles, fences and doors would then measure the wrong axis and might pass or fail for the wrong reason.

I could give GameObject its old default back, but the object table tests now expect the new first pose. So I pose the Probe in its constructor with SetLookAt from the origin toward +x with up +z, and I comment why. Tests that later call SetPosition should keep this orientation, though that is worth a check. The shared PlainObject helper needs the same treatment, with the look-at point moved to its position. The walk tests should still stop or cross at the expected tiles.